Link tests can't check exactly what the host sent over the line. The trace file is always deleted when a test ends, so nobody can inspect it after a failure. Tests need a way to count how often a byte sequence was sent. Developers need a way to keep the trace file when debugging.

LinkRig's destructor resets the worker and then unconditionally removes tracePath, so every trace vanishes with the rig. When a link test misbehaves, I have nothing to read afterwards. I'll make the removal conditional on an environment variable, VUDERO_KEEP_TRACE. That is the name a developer sets by hand when running tests. I prefer it to a constructor option because it needs no test code edits. The default stays as it is: traces are cleaned up. I also need to include cstdlib for getenv.

For assertions on sent traffic, I'll add a small helper that reads the trace. It takes each line starting with " out " and parses the decimal value after those five characters as one byte. It joins those bytes and counts occurrences of the given text, allowing overlaps by advancing one position at a time. I am assuming the trace format puts one sent byte per line in that form. A lone stoi throws on a malformed line, which is acceptable in tests. The clock-source option lets the device clock be fixed, so tests can count deterministic command text exactly.